When hidden text is being hidden and a paragraph also contains raised (superscript) text, an edit made near those runs must still be handled as an incremental relayout. The lines it produces must be identical to what a full rebuild of the document gives. Existing incremental-edit coverage only uses plain text, so nobody checks whether the incremental path treats hidden pieces and raised baselines the same way a rebuild does. We want edits before, inside and after a hidden word, on its trailing blank, inside raised text, and across both to match a full rebuild.

The incremental-edit tests already compare an edited block's layout with what RebuildWhole produces. They drive everything through SetBlocks, Apply, Layout and the recorded posts, but the text they use carries no special styles. Hidden runs and superscript runs change how line segments are built. With LM_ATTR_HIDE_HIDDEN set, a hidden run probably becomes its own piece with a flag bit set, and raised text probably shifts ascent and baseline. An incremental relayout that starts partway through a paragraph could easily lose that state, for example by restarting measurement after a hidden piece or by missing a raised run's contribution to line height. Whether the current code gets this right needs a look at the relayout path itself. Pinning it with a test comes first.

I'll style the whole first block with lmSetStyleInfo and a mask that touches only LM_STYLE_HIDDEN and LM_STYLE_SUPERSCRIPT. First I clear both on the full range, then mark 5..9 hidden and 18..25 raised by 6. Clearing first keeps the result independent of whatever style record 0 holds. After a full rebuild I check that some line segment in block 0 has flag bit 0x0002 set, skipping the 0xFFFF sentinel. That guard makes sure the hidden run really produced a hidden piece, so the test can't pass vacuously if hiding silently stops working.

The edit set covers positions around the hidden word: just before it, inside it, just after it, and deleting the blank at 9 that sits after it. It also inserts inside the raised run and deletes a span from 6 that crosses both the hidden and raised ranges. That last case matters most, because it merges the boundaries of two special runs into one edit. For each edit the last post must report LM_PAGINATE_INCREMENTAL. A fallback to full pagination would hide exactly the path under test.

If any case fails, the fix belongs in the incremental line builder, carrying hidden-piece and raised-baseline state across the point where it resumes. Other files may need adjusting for that. This test stays as the contract: the incremental layout equals the rebuilt one, edit by edit, under SCOPED_TRACE names.